When a menu from the main window's menu bar is opened and then dismissed with Escape, the menu bar keeps the keyboard and its title stays highlighted. Keystrokes meant for the document view then go to the menu bar instead, and the user has to click back into the view before typing again. Closing a menu should hand the keyboard back to the widget that had it before the menu bar took over, just as running a command does. Moving between menus with Left or Right should keep working as it does now.

Each top-level menu is created in BuildMenuBar, and the only hook today is aboutToShow, which runs UpdateMenu. Nothing reacts when a menu closes. After Escape, Qt leaves the QMenuBar as the focus widget with its title lit, so the view stays without focus until the user clicks it. I'll connect aboutToHide on each menu and check again on a zero-delay QTimer::singleShot. By then Qt has finished its own focus handling. If the user has gone to a neighbouring menu with Left or Right, a popup is active again, and in that case I leave things alone. I also do nothing unless the menu bar really holds focus, which covers the case where a command has already moved it somewhere else.

To know where focus should go, I'll listen to QApplication::focusChanged. When focus moves onto a menu bar in this window from something that isn't a QMenu or QMenuBar, I record the old widget in a QPointer member, so a deleted widget reads back as null. If that widget is gone or hidden, I fall back to the active MDI child's widget through activeSubWindow, which needs the QMdiSubWindow include. I use Qt::MenuBarFocusReason so receivers can tell why focus came back.

CView::HasKeyboardFocus also needs a fix. While a menu is open over a view, the focus widget is the menu, not the view, so the view should still report focus through a flag, m_bFocusInMenu; where that flag gets set still needs checking. Tests should open a menu, press Escape, and check that the view has focus again with no highlighted title. They should also check that Left and Right still open the next menu, and that focus falls back correctly if the saved widget has been closed.